The diagnostics hub misreports two things. After a multi-test run, leaving the hub and coming back fills every test group's settings with the values of the last test that ran, because the device keeps only one set of signature settings. Each group should show the settings its own test ran with, as long as nothing else has changed the device since. Separately, printing the multi-test report with tests ticked but never run or loaded prints empty values as if those tests had run. Such tests should print as left out, with NA values and bidirectional shown as "No".

Today ActivatePage reads the signature settings from the device and calls showSignatureSettings. That writes each parameter's activation text into its edit from the one SigSettings block. After a run of several tests, that block holds whatever the last test wrote, so the Ramp, Step, PST and HDRL groups all show the last test's values. That is wrong for every group except the last. The device cannot tell me what the earlier tests used, so the hub has to remember it.

My plan has three parts. In startTest I mark the test as run in an array indexed by test, and I snapshot the text of every edit whose parameter belongs to that test, using testOf over Parameters. In endRun I record the device's Floats and Word as the run left them. On activation, after showSignatureSettings has run, showRunSettings compares the freshly read Floats and Word with that record. If they match, the device still holds what the run left, so I overwrite each ran test's edits with the saved texts. If they differ, some other test (probably from a single-test page) has changed the device, so I drop the record and let the device's values stand. I prefer comparing the device state to clearing the record from every other test page, because it needs no hooks elsewhere. An unrelated write that happened to restore identical values would be indistinguishable, and that is acceptable.

There are a few edge cases. Parameters whose testOf is Test::Count belong to no test and are never overwritten. The settling parameter is skipped, since activation deliberately leaves the settling time as it was and re-marks it through OnParameterChange(SettlingEdit). Tests ticked but not reached in the run keep the device's values, because their run flag stays false. A new clean run in RunSequence has to clear both the run flags and the record, next to clearDoneFlags, so texts from an earlier run never leak in. The record is an optional, so before any run it is empty and activation behaves as before. The header needs the three new members and the declaration.

The report has a related problem. PrintMultiTestReport fills each section whenever its box is ticked, even if the page holds no result, and it uses the page's real plot instead of a scratch one. I will replace checked(box) with a check that also requires the page's plot to have a "Position" channel with a nonzero Count. Either a run or a loaded file gives it one. That single check gates the Ramp, Step, PST and HDRL text sections and the plot choice, so an empty ticked test takes the same left-out path as an unticked one. The ramp copy also gets m_bBiDirectional reset alongside the other flags. The report's bidirectional value is then probably set only when the ramp section is actually included, and it prints "No" otherwise.

One existing test, EveryValueFieldTakesItsOwnPageText, ticks all boxes and prints without results. Under the new rule it would print NA everywhere, so it needs a step that gives the pages results first.

A new print test should tick all four boxes, click the hub's bidirectional box, print with nothing run or loaded, and check that every value field reads NA and BiDirValue reads "No". For the activation side, a test should run two tests with different settings, leave and reactivate the hub, and expect each group to show its own texts. It should also check that a changed device state falls back to the device's values.